The sign-in store keeps its own private helpers for reading a text or integer column out of a query row. Other stores probably need the same two conversions, so each one ends up carrying its own copy, and the copies can drift in how they treat NULL. I want a single shared way to read a column as text or as an integer from a query result, and the sign-in store should use it. The fields read for the published version and for a signed-in user, and their NULL handling, must stay exactly as they are.

Today the top of this file has an anonymous namespace with two helpers. `toInt` takes a `SqlQuery` and a C-string column name and returns `q.value(QLatin1String(column)).toInt()`. `toText` reads the same way but returns a null `QString()` when the variant is null, and `toString()` otherwise. `SignInStore::publishedVersion` uses `toText` for the version, size, note and the two SHA-256 columns, trimming and lowercasing the hashes. `SignInStore::findUser` uses both helpers to fill the user fields in `GirisBilgileri`, the personal note and the building in `PELKORANBILGI`.

These are general row-reading conversions and have nothing specific to sign-in. Keeping them file-local means the next store either copies them or reaches for `q.value(...)` directly and handles NULL differently. They belong on `SqlQuery` itself. So the wrapper needs a `text(const QString &)` accessor that keeps the NULL-to-null-string rule and a `toInt(const QString &)` accessor that keeps `value(...).toInt()`. If either is missing, I add it to the wrapper. Then I drop the anonymous namespace here and call `q.text(QStringLiteral("..."))` and `q.toInt(QStringLiteral("..."))` at every call site. The column names change from `const char *` wrapped in `QLatin1String` to `QStringLiteral`, which matches the existing `q.value(QStringLiteral(...))` calls that are already in this file.

I considered keeping free functions and moving them to a shared header. A member on the query is more natural, though: every call already has `q` in hand, and a member does not invite a second set of differently named free helpers elsewhere. Changing the column lookup in any deeper way, such as switching to index-based access, is out of scope. The point is to keep behaviour identical.

Two reads should stay as raw `q.value` calls. `T_AKTIF` has to tell a NULL apart from an explicit 0, because only an explicit 0 blocks the user. Routing it through `toInt` would turn NULL into 0 and block users who have no flag, so it keeps its own `isNull()` check. `GUNUNTAR` needs `toDateTime()`, which neither accessor covers. In `publishedVersion` the `.trimmed().toLower()` chain still works on a null string and gives an empty result, the same as before. Integer columns that are NULL still come back as 0 through `QVariant::toInt`.

Besides the wrapper itself, I need to check other files for their own copies of these helpers that could move to the shared accessors. That sweep can happen separately, but any copy that reads NULL differently should be noted rather than silently unified.

Tests should pin the NULL behaviour. With a published version row whose hash columns hold mixed case and surrounding spaces, `updaterSha256` and `clientSha256` come back trimmed and lowercase, and a NULL note comes back empty. For `findUser`, a user with an explicit inactive flag is reported inactive, and a NULL flag counts as active. A building with NULL integer columns such as `T_KAPICI_SAYISI` yields 0, and NULL text columns such as `T_DUYURU` yield an empty string. The test fixture's building and user helpers are the natural way to seed these rows. A small unit test on the wrapper's text and integer accessors against NULL, empty and populated values would guard the shared contract directly.